The strip processor's class has become hard to work with. Besides its own job, it carries everything about running the linear stages as one merged filter and, where each output channel is its own recombination, as a routed filter straight to the dynamics. That means dozens of private members, shapes, limits, scratch buffers and bookkeeping counters mixed in with everything else. The merge logic should live as its own self-contained piece the processor owns and asks. The processor's public behaviour, including what linearStagesMerged and linearStagesRouted report, must stay exactly as it is today.

Right now the processor header declares the whole merge machinery as private state. ChainShape and currentChainShape describe the settings. chainSettled counts the samples the stages have run on those settings. firMerged and mergedShape, mergedWrites, mergedPartitioned, mergeRefused and mergedChannels track the merged state. The limits longestMergedH, longestRouteShift and longestMergeCost sit here too. So do firCascade, mergedConvolver, the tap vectors, restoreMarks, and the gate shadow used to rebuild rings after a learning skips the rest of a block. On top of that comes the routed layer: RouteShape, routedPairs, routeDelay, mergedTotalH, mergedAppliedH, mergedDelay, routeTaps and the routeWrites/routeFrom/routeUntil counters, plus their functions. The public linearStagesMerged and linearStagesRouted just return firMerged and routeMerged.

That state has one coherent purpose: it keeps the rings consistent with a merged filter that bypasses them, and then rebuilds them. It is tangled with the rest of the class only because it reads the rings, the linear stages, the settings, the current channel layout, the spectra-stale flag and loNow. I want to move it into a separate class that takes references to exactly those. The header then shows the dependency plainly, and the processor keeps only what it needs.

I could split off only the routed part, or keep the state inline and group it in a nested struct. A nested struct still leaves the functions as processor members with full access to everything, so the coupling stays hidden. Splitting off only the routing fails because routing depends on the merged filter's shape, delays and write counters. The two belong together. So the new type owns both, and exposes merged() and routed() for the public queries.

Construction order is the main hazard. The new member holds references to rings, linear, cfg, lay, firSpectraStale and loNow, and it may use them in its constructor or destructor. I declare it last, after meter, rate and lay, so everything it refers to is built before it and destroyed after it. I'll add a comment saying so, so nobody moves it up. runRoutedPair stays in the processor, since it writes outputs and applies gains and dynamics. multichannelChunk and multichannelScratch stay too. That means runRoutedPair has to reach the routed filter through the new object's interface. I still need to check what it needs there: probably the pair filter, the route delay and the write counters.

Everything else follows. The processor's .cpp has to forward to the chain wherever it currently calls mergeChain, unmergeChain, runMergedChain, keepOverwrittenGate, restoreSkippedPositions, updateRouteMerge, routesPerChannel, setSplitFilters or routeMerge, or touches their state. markFirSpectraStale and setPartitionedFilters probably have to tell the chain to unmerge. The new header and source need adding to the build. RoutingContext and FirStageShape must be visible to the new class, probably through LinearStages.h. Any copy or move of the processor also needs a look, because a member holding references makes the defaulted copy assignment go away.

Tests should pin down that behaviour does not change. The block path should still match the per-sample reference within the existing tolerance across settings changes, learnings that skip the rest of a block, and layouts that do and do not route per channel. linearStagesMerged and linearStagesRouted should still turn true once the stages have settled, and false again when settings change. The cases a merge refuses, a filter that is too long or too costly, should still leave the stages running unmerged.